Today a damaged settings file costs the user every setting. The first copy of the program that merely reads it moves it aside and starts empty, even when most of it is fine, and even while an editor may be halfway through saving it. Also, a FIFO or a huge file in its place can hang the program, and a copy stopped while holding the lock blocks every other copy forever. Wanted: keep every section that reads cleanly, set the file aside only when actually writing, never write over a file that cannot be read, bound lock waits, keep a symlinked settings file working, and let the window tell the user where a damaged copy went.

Right now a read compares the file's size, times and inode, plus a write counter kept in the "<root>.reg.lock" file. Only when that changed does it re-read under a shared lock. On top of that the store keeps a "mature" id for files older than a clock step. When any read finds damage, it moves the file aside as "<root>.reg.damaged-<timestamp>", writes a line to standard error and starts with an empty tree. So a plain read is destructive, and one bad line throws away every good key. A reader also cannot know whether a writer is mid-rewrite, or whether an editor has just truncated the file and not yet written it.

I want damage handled in two stages. A reader uses every key section that parses cleanly and leaves the file where it is. It records what is wrong, which GetFileProblem reports, so callers know not to write defaults over it. A writer first takes the exclusive lock. If the file is damaged, it waits a short settle time (kSettleTime, 100 ms in the other file) and reads again, because an editor saving in place may be between its truncate and its write. Only then does it move the file aside byte for byte, set m_bMustWrite, and write what read cleanly. The path of the kept copy goes into m_setAsideCopy, and TakeSetAsideCopy hands it to the window once. Reader and writer each say so in one line. In a read-only folder the message changes from "could not be moved aside" to "left as it is", and the file stays untouched.

A file that cannot be read at all is a different case from a damaged one: not a regular file, larger than kMaxFileBytes, or no permission. It must never be written over. ReadWholeFile now opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang us. It refuses anything that is not S_ISREG or is over the size limit, and returns a reason string. The size limit comes from CKeyTree so parser and store agree. The parser also refuses keys deeper than kMaxDepth as a damaged line, so a hostile 200,000-level key cannot crash it.

I drop the generation counter and m_matureId. The lock file then only needs to be locked, never written, so m_bLockWritable becomes m_bLockMade, meaning it was opened by a writer that creates it when missing. CurrentId loses its flag and ReadGeneration goes. The file id compares size, mtime, ctime and inode. I am probably giving up some protection against same-tick rewrites here, and I want to check that the writer path still always re-reads under the lock. For bounded waits I add LockFdWithin, which polls LOCK_NB with backoff up to 50 ms, and a per-object m_lockWait defaulting to kLockWait (10 s). SetLockWait lets tests shorten it, and LockExclusive wraps the writer's lock. TightenModes with m_bModesChecked probably brings folder and file back to 0700/0600 once.

When the settings file is a symbolic link, the rename must replace the link's target, with the temp file written in the target's folder. Otherwise the rename would cross file systems, or the link would be turned into a plain file. WriteFile needs that resolution, and MoveAside needs to agree on which path it moves.

Tests should pin down several things. A read of a damaged file prints one line and leaves no damaged copy. The following write prints one line naming "Quarrow.reg.damaged-" and keeps the original byte for byte. Clean sections survive. A FIFO and an oversize file are reported and never replaced. A lock held by another process makes a write fail after the shortened wait instead of hanging. A symlinked file keeps its link. TakeSetAsideCopy returns the path once and then empty.